Text values in DICOM tags are mishandled whenever the dataset declares a character set other than plain Latin-1. Reading a value ignores the declared Specific Character Set and maps each byte straight to a code point. Writing a value turns anything above U+00FF into '?'. As a result, Cyrillic, Greek, Japanese, UTF-8 and similar names show up garbled and cannot be edited without loss. Values should decode and encode according to the declared character set, and values with no declared set should follow the system code page.

Right now this file keeps two stub helpers behind a "TEMPORARY" note. DecodeWithCharset ignores its charset argument and widens each byte as unsigned char. EncodeWithCharset mallocs a buffer and writes each wchar_t below 0x100 as one byte, using '?' for the rest. DecodeSystemCodePage is also Latin-1, because it just calls the decoder with an empty charset. GetValueString and StoreTextValue both go through these stubs, so every declared charset gets the same Latin-1 treatment.

The real conversions now live in the dataset's CharacterSet header, so I delete the stubs here rather than keep a local copy. I call DecodeText and EncodeText with the same arguments, and DecodeSystemCodePage becomes CodePageToWide with code page 0 and the strlen of the bytes. I assume 0 means the system or ANSI code page there; that is worth checking in the header. StoreTextValue wraps the result in CBlock and uses strlen on it, so EncodeText must return a null-terminated malloc'd buffer that the existing FreeDeleter can release, the same way the stub did. I need to confirm that contract.

Edge cases. The old decoder tolerated a null pointer and the new DecodeSystemCodePage calls strlen on its argument directly, so I have to check that no caller passes null. GetValueString only decodes when the copy is non-null. Multi-byte encodings can make the encoded length differ from text.size(), and StoreTextValue already measures with strlen, so that still works. Tests should round-trip Latin-1, a Cyrillic charset and UTF-8 values, and decode a value with an empty charset. They should also check that unmappable characters come out the way EncodeText defines.